Halvane can only be started interactively today. There is no way to run a database job such as a backup from the command line, for example from a scheduled task, without going through the log-in. Switches like -b with a source database and a target folder should run their job before the log-in appears and then end the program with an exit code that says whether the job worked. A plain database-folder argument must still start the program normally.

At start-up the arguments are only read for a database folder, through DatabaseFolderFromCommandLine. Nothing looks for job switches, so the upkeep routines (BACKUP_DB, RESTORE_DB and similar, which return an UpkeepOutcome with notices) can only be reached from the UI. I want a step that runs before the log-in and returns an optional exit code. No value means the start-up goes on, and a value means the program exits with that code. This way a folder argument keeps its old meaning and needs no special case. In the form I am testing, the switch arguments carry a leading single quote, as in -b 'file 'folder. I call the same upkeep functions the backup window uses instead of driving the dialog, so no window opens. Their notices should go through MessageService only when the job fails.

The exit codes are 0 for success, 1 for a failed job, and 2 for a switch that is missing its arguments, such as a bare -B. The test builds a company, drops gDBPro so nothing holds the file open, and checks these things: a folder argument yields no value; -b writes exactly one .BAK file into a temporary folder and shows no message; -C, probably the compact job, on a missing path returns 1 and shows exactly one message; and -B alone returns 2. I still need to check how main uses the returned code.